The sprite check only knows a character from --as or the game's file name. The report doesn't record how the character was chosen. It also says nothing about frames the game never shows. Without a character, it should state only what holds for every character.

Today the `check` command picks the character itself, from `options.character` or else `CharacterOfFile`. It passes a bare optional Character to `CheckSprite`, and `CheckReport` stores only that optional. So the report can't say where the character came from. When there is no character, `standingFrames` marks every frame as standing, which means the centre column is measured against frames that may really be dying bodies. I want the report to hold a `CharacterChoice` that pairs the character with its source. The command gets that choice from `ChooseCharacter`, which can look at the file as well as its name. `CheckSprite` takes the choice, and the old optional-character overload stays as a thin wrapper that marks the source as option or none. That keeps existing callers and tests working.

With a character, frames outside what the game plays should be reported as not looking wrong. Without one, tags, never-shown frames and the centre are skipped. The tests need to cover this: the soldier with every tag now expects never-shown notes. Frame 14 now belongs to the Attack02 range-past-end. And the placement test finds no centre offsets without `CharacterSoldier`.